On a 256-colour screen, an embedded simulation loses its own shades. It draws into an off-screen device context with no palette selected, so every colour it uses comes out as the nearest fixed system colour. The program that embeds the simulation also has no way to learn those colours, so its own palette cannot make room for them. Simulations should be able to name the colours they draw with, most used first. The runtime should then make those shades appear on a palette screen, and it should tell the embedding program what they are. Simulations that name no colours must keep working as they do today.

Today the runtime loads a simulation library and binds its ordinals into the Simulation struct: paint, input, tick and the rest. Paint creates a compatible memory DC and bitmap, fills it white, lets the simulation draw, and BitBlts the result to the window. No palette is selected into either DC. On a palette device, PALETTERGB colours therefore have no logical palette to match against, and everything falls back to the nearest static colour. The cause is simply that the runtime never learns which colours the simulation wants.

The header is getting an optional ordinal 7 in the simulation library, AraSimColors(PALETTEENTRY*, UINT), typed PFN_ARASIM_COLORS. It fills at most nEntries and returns how many colours it has. I bind it in AraCreateSimulation right after the title is validated. Because it is optional, a failed bind just leaves the pointer null and is not an error. If it is present, I ask for up to 256 entries into a stack array and clamp the returned count with std::min to 256. A library that reports more than it filled then cannot make me read past the array. If the count is nonzero, I build a LOGPALETTE in a zeroed std::vector<BYTE> sized for the header plus n entries. I set version 0x300, copy the entries and call CreatePalette. The handle lives in the Simulation for the window's lifetime.

The palette could be realised on every tick or picked lazily in Paint, but it never changes, so creating it once is simpler. In Paint I select it into the window DC and then into the memory DC, as a background palette in both cases, and realise each. I restore both palettes after the BitBlt, before the bitmap is deselected and the DC deleted. Ownership needs care in two places. WM_NCDESTROY must delete the palette before FreeLibrary. The early-failure path when RegisterSimClass fails must delete it too, or it leaks.

The embedding program needs the colours as well, so I add runtime export 8, AraGetSimulationColors(HWND, PALETTEENTRY*, UINT). It validates the window with IsSimulationWindow and returns 0 when there is no simulation or no colours function. With a null buffer it returns how many colours the simulation has. Otherwise it asks the library for min(have, nEntries) and returns that count, or 0 if the library returns 0. On the program side, the runtime loader fetches ordinal 8 but does not require it. An older runtime still loads and simply yields no colours. CEmbeddedSimHolder then stores them after a successful Create and builds a logical palette from them.

Some edge cases to keep in mind. If n is 0, no palette is created and Paint takes exactly the old path. Counts above 256 are truncated both when building the palette and through the caller's nEntries limit. The export calls the library twice, first to size and then to fill. That assumes the library's count is stable, which seems reasonable because the colours are meant to be fixed.

A test should cover several cases. A simulation without ordinal 7 must paint as before and report 0 colours. One with, say, three colours must report 3 for a null buffer, fill exactly min(3, nEntries), and give 0 for a non-simulation HWND. A library that returns a count larger than its buffer must not overrun. Creating and destroying windows repeatedly should leave the GDI object count unchanged, including on the class-registration failure path.